The gridwise-cli point command echoes an unknown flag back into its error message byte for byte. If the argument holds control characters, escape sequences or invalid bytes, the message can garble the terminal or hide what was typed. The rejected flag should be shown in a visible, readable form, the same way the other tools' messages are meant to show user input.

Right now SplitArguments in the point command writes "Неизвестный флаг: " followed by arg straight into err, then the hint pointing to gridwise-cli point --help, and returns false. Whatever bytes the user passed reach the terminal unchanged, and an argument that starts with '-' can hold anything. The other commands and the shared argument splitter are getting the same treatment through common::VisibleText, so I route arg through it here too instead of writing a local escaper. That way every tool renders bad input the same way.

This is the only place in this file where raw input is echoed, so the edit is just the include and the one message. The help hint moves to its own streamed piece with unchanged text. A test should pass an unknown flag that contains a control character or an escape byte. It should check that the bytes come out in visible form and that the rest of the message still matches. It should also check that a normal unknown flag like --foo still appears exactly as typed, assuming VisibleText leaves plain text alone, which I still need to confirm.